The tests cannot reproduce a host that runs its own code while the plugin's Lister window is handling a particular window message. Real hosts subclass their Lister window and react there: they close the view or load the next file when a child window appears in the Lister (WM_PARENTNOTIFY), or when the Lister is activated. This reentrancy is a likely source of crashes and use-after-destroy bugs in the plugin. The test code needs a way to run chosen host code inside the first such message that reaches a given window, optionally matched on wParam's low word, after which the window's own handling continues as normal.

The test helpers already include a MessageRecorder that watches what a window receives. Next to it is a helper that runs host code on this thread after a delay by having another thread send a message. Neither lets me tie host code to one specific message on the Lister window. That is the case I care about: for WM_PARENTNOTIFY the low word of wParam says whether a child is being created or destroyed, and a host that tears the view down at that moment re-enters the plugin while it is in the middle of creating its child. A timer cannot hit that moment, so I need to subclass the window the way a host does.

I plan an RAII object that swaps GWLP_WNDPROC for a static procedure and finds its instance through a window property rather than GWLP_USERDATA, which the window's own code may already use. The action runs once, on the first matching message. The object has to survive the action destroying the window. So the procedure copies the original procedure pointer before calling the action, drops the property on WM_NCDESTROY, and returns 0 without forwarding if IsWindow fails afterwards. Otherwise the message goes to the original procedure, so the plugin still sees it. A lowWord of -1 means any wParam.

The destructor restores the original procedure only if the window still exists and still holds this object's property, so a window that is already gone is left alone. This does not undo things safely if someone else subclassed the window after us, but tests do not stack subclasses. Copying is deleted because the property holds a raw this pointer. Ran() lets a test check that the action really fired, so a test where the message never arrived cannot pass silently. The tests that use this should close the Lister or load the next file on WM_PARENTNOTIFY with WM_CREATE, and on activation, and then check that the plugin survives and cleans up.